The test sources do not follow the project's formatting style. Some lines run past the column limit: long EXPECT_* assertions on log_contains, and a nested loop whose ASSERT_EQ body sits on the same line. Short single-statement member functions are spread over several lines. Include blocks in neighbouring test files are out of order. Running the formatter over these files rewrites them, so any real edit comes with unrelated whitespace churn. I want the tests brought into the formatter's canonical layout with no change in behaviour, so later edits stay readable and reviewable.

In this test file a few statements do not match the formatter's output. The two log_contains assertions in the past_transformation test each sit on one line that is too long. One checks the translation matrix text and one checks the mirror matrix text, both with the "Incorporating flip in past VMR transformation" label. In the identity-alignment test, the innermost `for (long x ...)` loop carries its ASSERT_EQ, with the coordinate stream message, on the same line as the loop header. Meanwhile Mapping::run(), which is a single call to mapFMR2FMRviaVMR, is spread across three lines even though it fits on one.

There is no functional problem here. The need is consistency: the formatter and the hand layout disagree, so every touch produces noise. I could hand-wrap to some looser convention, but the sibling test files are being put into the same canonical form. That includes sorting includes and aligning initializer lists and stream continuations. So the right approach is to take exactly what the formatter produces rather than invent a local style. That means breaking after `test::log_contains(` or after `EXPECT_TRUE(` where the formatter chooses to, putting the loop body on its own indented line, and collapsing run() to a one-liner.

Edge cases are few but worth care. The long string literals must stay byte-identical, because the assertions match log text exactly. The loop bounds (8, 9, 10) and the argument order to mapFMR2FMRviaVMR must not move. The loop body is a single statement without braces, so re-indenting it cannot change which statements fall inside the loop. The include reordering in other files probably has no effect, since the headers should be independent, but a build will confirm that.

Nothing else needs to change, and no new test is called for. The check is that the whole suite builds and passes as before, and that running the formatter again over these files leaves them unchanged. That second check is the property this work is meant to establish.